Delivery notes and invoices should print under the letterhead of the company that issued them. Today the print checks assume a single fixed company: the per-document test expects "FRUTAS ALBARDÍN, S.L." on every page, whichever company the document belongs to. With several companies in one database, a document printed with another company's name and tax details is wrong on paper. The templates should show each document's own issuing company (name, CIF, address, phones, email, health registration), and the tests should prove that each printed page carries the right company.

The screen lists these tests feed to the printer read plain rows from the document table: `select * from albaranes ...` and `select * from facturas ...`. Nothing in those rows describes the issuing company beyond `idempresa`. The check in EveryDocumentShowsItsHeaderLinesTotalsAndTerms then looks for the line beginning with "FRUTAS" and compares it with one literal company name. That only passes because every demo document happens to belong to that company, or because the letterhead was never tied to the document at all.

The shipped templates are moving to print the issuer from fields on the document dataset: nomempresa, cifempresa, direccionempresa, codpostempresa, poblacionempresa, provinciaempresa, telefonoempresa, faxempresa, emailempresa and rsanitarioempresa. The real print now builds its header statement with those fields joined in, through documentWithIssuerStatement. The shipped-document fixture also gains them as columns. My tests stand in for the screen's document list, so their statements must produce the same aliases, or the templates bind to fields that do not exist. I add one shared string of aliased empresas columns and select `albaranes.*` or `facturas.*` plus that string from a left join on `e.id = <table>.idempresa`. I use a left join rather than an inner one so a document whose company row is missing still prints, with null issuer fields, instead of silently dropping out of the list.

Joining changes name resolution. empresas has its own `id`, so the order-by columns in all three statements need the table prefix. That covers idempresa, serie and id in the delivery-note test, and serie and id in both Kind lists. In the count subquery the correlated references are already qualified as `albaranes.`. The `where serie='A'` in kNote stays unqualified. That is probably fine as long as empresas has no serie column, but I should confirm it against the schema.

Because the document statements are now built by concatenating a std::string, `Kind::documents` changes from `const char*` to `std::string`. kNote and kInvoice are namespace-scope objects initialised from issuerColumns. That constant is defined earlier in the same translation unit, inside the same anonymous namespace, so it is constructed first. The other members stay `const char*`. I need to check that whatever consumes `documents` (setSql, presumably) accepts a std::string.

For the expectation, I add `company` to Expected. I read it the same way as the rest of that struct: a plain statement per document, `select nombre from empresas where id=` plus the row's idempresa, with `value_or("")` when there is no row. I deliberately do not reuse the joined alias. That way the expectation comes from the database independently of the join under test. The page check becomes: find the line anchored on the first word of `e.company`, which is `section(u' ', 0, 0)`, and expect the whole line to equal the company name. One edge case: an empty company name gives an empty anchor, so lineOf's behaviour with it matters. The demo companies should all have names, though.

The test should pin down that each printed page shows the name of the company that issued that specific document, for both delivery notes and invoices. It should also confirm that DeliveryNotePrintsFromLinkedQueries still lays out correctly once the header rows carry the extra issuer columns.